Every library header lives flat under timelock/. Low-level primitives, on-disk formats, the Ed25519 code and the proof-of-work machinery all sit side by side, which makes the layering hard to see and to keep. The headers should be grouped into subdirectories by layer, and every user, including this test, should include them from their new locations.

This test includes seven headers from the flat timelock/ directory: calibration, checkpoint, crypto, ed25519, manifest, manifest_signing and protocol. Once the headers move into layer directories, those paths stop resolving and the test no longer compiles. The grouping used elsewhere in the move puts crypto and protocol under base/, ed25519 under its own ed25519/ directory, checkpoint, manifest and manifest_signing under formats/, and calibration under work/. I will point each include at its new home and keep the block sorted alphabetically. I considered forwarding headers at the old paths, but they would hide the layering and leave two ways to spell every include, so every include gets updated instead.

Only include paths change here. The namespace zt and the test bodies stay as they are, and the tests/support includes are unaffected. Other files in the move also rename symbols, such as cli::read_key_file and cli::parse_pin becoming zt:: functions. I need to check whether this test calls anything that moved out of cli. No new test is needed, because a successful build plus the existing cases passing shows the paths resolve.